When a publish run is given a folder setting that actually points at an ordinary file, it stops with a message saying the folder cannot be found. That misleads the user. The run should stop and say plainly that the path is not a folder. Genuinely missing paths should still be reported as not found.

Today RequireFolder asks fs::is_directory and discards the error code. Any false result, whether the path is missing, is a regular file, or cannot be examined, turns into the same "が見つかりません。" message. A file in place of a folder therefore looks like a typo in the path. I want to tell these cases apart, and plain ::stat does that through errno. With the trailing delimiter, the system rejects a non-folder with ENOTDIR, so that errno can map to "はフォルダではありません。" and everything else stays "not found". The existing access check for R_OK or W_OK plus X_OK stays as it is.

The catch is that I rely on the path keeping its trailing delimiter after Cp932ToNativePath. I still need to confirm that every caller supplies one. Without it, stat succeeds on a file, and the failure would come out of access as an unreadable or unwritable message instead. errno must be read straight after stat, which the inline expression does. Tests should cover three cases: a file path ending in a delimiter gives the not-a-folder message, a missing path gives not found, and a readable directory passes.